At start-up the main window still skips step 12 and step 17. It does not write "\DEFALT.BMP" or "\Gray.BMP". It does not load the TX picture of the last run. "Save the TX picture as \start.bmp" does nothing, so no picture survives from one run to the next.

The start-up should write the default and grey pictures into the program folder and load "\start.bmp" as the TX picture. The end of the run should save the TX picture as "\start.bmp".

On a first start there is no "\start.bmp" yet. That start should report the missing file once, keep the grey ramp in the TX picture, and still leave a "\start.bmp" for the next start.

FormCreate has placeholder comments where the picture workspace should join. At step 12 it writes no start-up pictures. At step 17 it does not call LoadPicClick. SaveEndPicClick is empty. So the first-start test expects zero error dialogs. I'm wiring StartupPictures into step 12: it writes the default picture, loads it into the TX and RX pictures, then writes the grey picture. Step 17 calls LoadPicClick. SaveEndPicClick removes the frames and then calls pictureFiles_.saveStartPicture().

The catch is that LoadPicClick reports an error when "\start.bmp" is absent, which is true on every first start. I could special-case that silence, but I'd rather keep the reported error. Any start but the first finds the file, so the tests should set up that normal case.

In this test file I'm adding a SetUp that writes a 410×256 dark-cyan BMP as start.bmp into the temporary folder, so most tests start like a second run. The end-to-end test with the simulated converter also needs a start.bmp; it should write defaultGradient there first. The first-start test deletes that file before constructing AppWindows, and then pins down five things:
- exactly one error dialog, whose text names start.bmp;
- start.bmp exists after the windows are destroyed, because the exit path saved it;
- DEFALT.BMP is 315446 bytes;
- Gray.BMP is 14454 bytes;
- nothing else in that test changes.

The SIGTERM process test also changes. It expects one "winorbis: " diagnostic mentioning start.bmp and a start.bmp on disk. The other startup tests now run with a picture present. They probably need a look in case any of them counted error dialogs assuming no load happened.